The race tests check that the long gate's progress follows its player's time. They do not check what a gate decides for a car that drives into it, or the player's own effects. Nothing confirms that the timed gate knocks out a car arriving while it is shut and lets one through while it is open. Nothing confirms that the player's gate plays its five under-car animations once, or that the nitro burst and knock-out sparks are drawn at the car, animate, and stop after one pass. I want race-level coverage of these behaviours on the demo set's tracks.

The race now sets up two player effects from the track effects' sprite: a nitro burst and the knock-out sparks. Each one is started for a pass of kPlayerEffectDuration and stopped at once, and the race is expected to restart it when the effect fires. The existing test in this file only follows the long gate's progress. So nothing checks that the nitro fires when an item is used, that it is drawn where the car is, that its time moves, or that its player stops by itself. I want one test for the nitro. It runs a demo race and, from the watch callback, calls useItem on the player once race time passes a second. Over the next second it collects every PaintZoomedAnim record of kTrackEffectSprite with kNitroBurstAnim. It records the distinct times in args[6] and counts draws whose x in args[3] differs from the car's m_screenX. At the end it reads s_raceFxPlayerA->m_stopped. More than three distinct times shows the burst is animating. Zero off-car draws shows it is drawn at the car. A stopped player shows it ran once.

The gate rule is harder to reach by normal driving, because whether a car is knocked out depends on the gate's progress at the moment the car reaches it. I could call the trigger code directly, but then I would not test how the race and the drawing fit together. So I place the car myself, as a driver steering for the gate would. I find the first gate segment by scanning triggerCodeAt for a kTriggerBox trigger whose low byte is s_movingObjectId. I note kTriggerFarSide, because a far-side gate puts the car's lateral at s_movingObjectX2 instead of s_movingObjectX. I put the car one segment before the gate at position 700, with heading 0 and 150 km/h. I only do this once the car is settled: not knocked, no effect, and more than a second into the race. I also do it only while the gate's progress is inside a chosen window.

For the timed gate (a 7 s pass), the boundary is 2599 ms. A window of 3300 to 3700 should land the car on the gate while it is shut, and a window of 100 to 400 while it is open. While the car is on the gate segment I keep the lowest and highest progress seen. On a mismatch the message shows that range, and the check itself pins the boundary: progressHigh above 2599 when knocked, at or below when not. That makes the test about the rule itself, not about my timing guess.

Each pass lasts 1.5 s after the car is placed, long enough to clear the gate and for the one-second animations under the car to finish. For every pass I check several things. The car reached the gate segment. The gate was drawn at exactly its current progress. Whether it was knocked out matches what the pass expects. The sparks drew at more than three distinct times exactly when it was knocked. s_raceFxPlayerB is stopped at the end. For the gate that always lets the player through, I count the s_underCarPlayers entries. At their peak, kUnderCarAnims of them are running with a time above zero. After the pass the same number are stopped.

I write the gate checks as a parameterized test with two cases. Rows 5 and 3 probably map to the long-gate and under-car tracks (kLongGateTrack and kUnderCarTrack). The test asserts that a gate was found and that the mode is LapRace, so a wrong row fails loudly instead of passing with nothing checked. The frame limits are 400 for the nitro and 900 for the gates, which gives the two gate passes room. I also assert that all passes completed and report the frame count if they did not.

The test file needs headers for the sprite slots and animation numbers, the race kernel and release statics, the track data for segment scanning, and the view pass. The data checker and the demo art should agree that these animations exist with frames, so the demo set actually draws what the test looks for.